When the decoder writes MOVEBANK output, or the voltage logger's CSV, a tool that imports those files has to guess each column's type. It often guesses wrong: checksums and serial numbers come out as numbers, and time stamps come out as text. I want every CSV-like output to come with a type file next to it. That file should list one type per header column, each of them String, Integer, Real or DateTime. It needs the same protections as every other output: staged writing, no writing through planted links, refusal as an input, and clean-up after a killed run.

Today each layout's MOVEBANK headers are fixed strings. The GPS header strings live in the GPS output, and the acceleration, quaternion and magnetic ones live in the acc output. put_movebank_columns prints them and appends "-utc" to the time stamp names when plan.utc is set. The generation-5 prefix "data-decoding-software," is added by hand for layouts other than gen3. Nothing records what type each column holds, so there is nothing to derive a sidecar from. If I wrote sidecar type lists as a second set of strings, they would drift from the headers the first time a column is added to one layout.

So I am moving the column names into one table per file and layout, movebank_columns(file, layout). The header and the types both come from that same table: put_header prints the names, honouring UTC, and TagFileSet::write_column_types writes the types as "tag17_gps.csvt" beside "tag17_gps.txt". The sidecar goes through the output set, so it is staged as a .part file, checked against planted links and recognised as an output name. write_heads now returns an int, because writing a sidecar can fail. It writes sidecars only when plan_.movebank is set, for each of gps, acc, quat, mag and ecg that is open. The ECG branch no longer returns early, so ECG files get their sidecar too. The voltage logger needs the same treatment for voltages.csv, giving voltages.csvt.

Edge cases: generation 3 has no decoding-software column and a shorter GPS header, so its table has to differ. Quaternion and magnetic files exist only for v10. UTC changes names but not types. The voltage logger prints a "not matching." line for a record that fails its checks, and that line has no columns.

Other tests have to follow. Planted links now include voltages.csvt and its .part. An input named voltages.csvt or tag17_gps.csvt must be refused with exit code 19. Leftover "tag17_gps.csvt.1.part" counts as litter, so the removal message says 6 files instead of 5.

The new test runs the example, gen3 and voltage inputs. It checks that the set of .csvt files is exactly the expected list, which catches both missing and stray sidecars. Each sidecar must end in a newline, and every type in it must be one of the four quoted names. The test also checks that every data line of the matching .csv or .txt has as many comma-separated fields as there are types, skipping the "not matching." lines. That pins the header, the rows and the sidecar to one width for every layout.